The message server handles each connection on its own thread and does not bound how many threads exist at once. Reads and writes on a served connection have no deadline, so a peer that stalls holds a thread indefinitely. The tracker runs a separate copy of the same accept-and-serve logic, with its own port parsing. I want the server to bound its connection threads and put deadlines on reads and writes, with those limits configurable. I also want request handling testable on a plain byte stream, without opening a socket. Invalid-port errors and shutdown on Quit should behave as they do now.

Today StartServer parses the port itself and opens a Listener. It starts an acceptor thread running AcceptLoop, which pushes each accepted connection into an unbuffered channel. The main loop selects on that channel and on Quit. Each connection goes to Workers, a small pool that reuses the most recently idle thread or starts a new one. An idle thread waits kIdleWait (two seconds) for more work and then ends. Nothing caps how many threads exist, and the connections block on reads and writes with no limit. AcceptLoop reports every failed accept while Quit is still open and immediately tries again. Shutdown closes Quit, then the channel, then the listener. It then joins the acceptor and waits in Workers::Stop until no parked thread still holds the context.

The trouble is that all of this lives inside the server, and the tracker has its own copy. A slow or silent peer keeps a thread for as long as it likes. A burst of connections creates threads without any cap. Fixing that separately in both places would mean two pools, two deadline schemes and two port parsers. The network library is gaining a connection server that owns the listening socket and runs a bounded set of threads. It applies read and write deadlines through Conn::SetDeadlines and takes ServerOptions as its limits. It also exposes Stream, a byte stream with a remote address and Close, which is all a handler needs. Moving onto it lets me delete Workers, AcceptLoop, ConnChannel and the local ParsePort, together with the mutex, condition-variable and thread includes they needed.

ServeConnection keeps its job: log, run Client::Handle, turn any exception into a reported ServerError, close, and log the elapsed time. It now takes a Context reference and a net::Stream reference, because the connection server owns the connection's lifetime. Client takes a Stream for the same reason. The handler lambda keeps the shared Context alive by capturing it, and accept errors go through ReportSafely under the same "Server Loop (Accepting New Client)" label. The Limits member passes straight through, and the wire frame size goes along with it, probably so that reads can be sized to a frame.

net::ParsePort replaces the local parser. Its own failure text is "invalid port", so I keep the server's existing message ("Cannot listen on port ... not a port number.") by building it here rather than passing the library error through. The port reported back still comes from the listening socket, so "0" still yields the port the system picked.

StartServer no longer has a serving loop to select on. It only has to block until Quit fires. If Quit is set, a receive returns on either a value or a close. If it is unset, I wait on a channel that nothing ever sends to, so the server runs until the process ends. Shutdown becomes Quit.Close followed by connections->Stop. I still need to check that Stop waits for in-flight handlers to release the context, the way Workers::Stop did for parked threads. For testing, ServeStream builds a Context from the current fields and runs ServeConnection over any Stream. The tracker gets the same treatment, and its header gains Limits and its own ServeStream.

Tests should cover several points. A bad port keeps the exact old message, and port 0 reports a real port. Closing Quit makes StartServer return. A peer that never sends is cut off by the read deadline instead of holding a thread. Concurrent connections beyond the bound wait rather than spawning more threads. Finally, a request over an in-memory stream passed to ServeStream produces the same reply as one sent over a socket, and the stream is closed afterwards.